The main window has no price list yet. The menu command for the price list does nothing today, while Users and Customers each open a work window. Selecting the price list should open its browser in the work area, in place of whatever work window is open, and should leave an already open browser as it is. The browser also needs a way to print the list it has composed through the normal print path. A print failure should show the same warning a failed document print shows.

At present provestPrikaz sends kUzivatele and kZakaznici to otevritPracovniOkno, and vytvoritPracovniOkno builds the matching admin or documents window. kCenik is not handled by either. I am adding it to both switches and creating a pricelist::FrmCenik on m_pnlPracovniPlocha. That way the existing work-window handling should close the users window and keep an open price list browser. The test needs to check that the users window was closed, and three more things. The window is a FrmCenik and is visible. Its selected supplier is the configured Dodavatel and its model has rows. Running the command a second time returns the same window.

For printing, the app context interface gets tiskCeniku(Report&), and the main window has to implement it. The existing tisknout(dokladId, zOknaOperaci) wraps m_tisk->tiskDokladu in a try/catch. That block shows printing::Error, db::Error and the other errors as warnings. I don't want to copy it, so I am moving the try/catch into a private tisknout that takes a std::function<bool()>. The document overload and the new tiskCeniku both become one-line lambdas passed to it, so the price list inherits the same error messages. The dispatcher's tiskCeniku returns false when the dialog is cancelled or the paper width is refused. It throws printing::Error when the printer rejects the job, and the shared handler shows that case.